When a text field holds a value longer than it can display, such as a long file path, it currently shows the beginning and hides the end. The end should be visible instead, because the file name at the end of a path is what users need to see.

In TScreenWindow::ShowText, when the widget behind a control is a QLineEdit, I set the text and then call setCursorPosition(0). The comment there says the start of a long path is the part worth seeing. That is backwards for paths: the distinguishing part is the name at the end, and a cursor at position 0 scrolls the field so that the end is cut off. QLineEdit::setText already leaves the cursor at the end of the new text, and the field scrolls to keep the cursor visible. So the simplest fix is to drop the explicit cursor reset and let setText do its default. I won't compute an elision or add a custom scroll.

I'll replace the old comment with one explaining that the end stays in view because the cursor goes there. Labels and buttons are unaffected, and FitLabels still runs for TLabel controls. A test should set a path longer than the field's width on an edit and check that, after ShowText, the cursor position equals the text length. Ideally it should also check that the field's visible portion includes the trailing name. Whether any other code resets the cursor afterwards still needs a look.